When a command overwrites an existing file with --force and the final close fails (a full disk, a file-size limit), the error names the hidden scratch file rather than the target. It also never says that the old file is still intact. The error should name the target and say plainly that the old file is unchanged.

Today FinishNewFile and DiscardNewFile are free functions that take the file and a path. Every caller passes made.writing(), which is the scratch location when an existing file is being replaced. So "cannot finish" reports that scratch name with "(removed it)". The user never sees the name they asked for, and is not told that the old file was never touched. The functions cannot do better because they know neither the final name nor whether a scratch file is in use. I could add those as extra parameters at every call, but NewFile already holds path_ and scratch_. Making Finish and Discard members of NewFile lets each one pick the right name itself, and the callers get shorter.

If removal fails, the message should still name writing(), because that file is the one left behind. Discard keeps reporting writing() for the same reason. All the callers need updating: create, recover, convert, and import (import only when not appending). The test should run convert --force onto an existing k under RLIMIT_FSIZE. It should check the exit status 74 and the message "k (removed it; the old file is as it was)". It should also check that k still reads back with its old contents.